The list-hover preview keeps the path it is loading or last loaded in the shared player state, as `previewFile`. As a result, the preview component depends on the whole player state just to remember one string, and other parts of the program can read or change that string. The preview should own this path itself and expose it read-only to anyone who needs it. It should behave exactly as before on enter, move, failed load and leave.

Today ListPreview reads and writes `m_d.state.previewFile` through its Deps, which carry a `PlayerState&`. That is the only use it makes of the state. In the constructor, the player's `loaded` handler compares `fileName()` against `previewFile`, and `moveOver` reloads only when the path differs. `enter`, `leave` and a matching `loadFailed` all clear the path. Since nothing else in this class touches PlayerState, I will move the path into a private `m_file` and drop the state reference from Deps. Keeping the field in PlayerState and wrapping it would leave the shared, writable string in place. Outside code that wants the path gets a const accessor instead. The header comment has to stop naming `PlayerState::previewFile` and describe the new accessor, and the PlayerState include goes away.

Whoever builds ListPreview's Deps must stop passing the state. Any other reader of `previewFile` probably needs a look, and the field itself can likely be removed from PlayerState. That is worth checking across the project. The semantics must not move. A load answered for a different file is ignored. A failed load only clears when it matches the pending path. Staying on one entry does not reload. Tests should pin these down through the accessor: it is empty after `enter` and `leave`, it is set on the first move over an entry, it stays the same on repeated moves, and it is emptied by a matching failure but not by a stale one.